Each fuzzer and test in this project still brings its own throwaway fake for the random source, and some bring their own fake for prompts. The word-drawing fuzzer defines a fake that always returns one number. These copies drift apart and make the harnesses longer than they need to be. I want every harness to use one shared, scriptable random double. The word-drawing fuzzer should stay exactly as strict: the word count, the has-words flag and the drawn word must all agree with the lines read back from the file.

Today the draw fuzzer reads eight bytes and turns the top 53 bits into a double in [0, 1). It feeds that double to a local `Fixed` RandomSource, which returns the same value on every `next()`. It builds a `WordFile` over a `MemoryFileSystem` and decodes the lines itself with `LineReader` and `decode_text`. It records whether any raw line is non-empty, then aborts if `draw()` reports a different `word_count` or `file_has_words`. It also aborts if the drawn word is not one of the lines, or is non-empty when there are no lines. The other fuzzer has its own `Zero` and `Silent` fakes, and the Qt test and the add-words test use `FixedRandom`. I want all of them on one shared double.

I'll point the fuzzer at `ScriptedRandom` and put the byte-derived value in its `then` field. As I understand it, `then` is probably what the double returns once its script is used up. With an empty script, that gives the same constant behaviour `Fixed` had. The local struct and the includes only it needed can then go: `random_source.h`, and probably `<string>`, `<vector>` and `text_format.h` as well. I still need to check that `TextFormat`, `text_format_of`, `decode_text`, `std::string` and `std::vector` stay reachable through the remaining headers before I drop those.

While I'm here, I'll fold the read loop into a `for` that updates `any_word` after each push. It still sees the same `line`, so the result is unchanged. I'll also merge the two abort checks into one condition with the same three clauses. The empty-file and all-empty-lines cases must keep behaving as now: count 0 or more, the flag false, and a drawn word that is empty or equal to some decoded line. Running the existing corpus should show no new aborts.